Sound-disc detection can hang. When it probes a drive for the marker file, it opens whatever entry carries that name. If that entry is a FIFO with no writer, the open never returns, and the program freezes at startup. A marker name that is not a regular file should count as "no marker": a folder is one such case, and a FIFO is another. The search should then move on to the next drive without ever waiting.

genSounds::FileHasMarker takes a drive-style path such as "D:xZOLTx.xyz". It maps it through the drive roots and reads the file, looking for the marker line. The existing test only covers a folder of that name, which fails to open as a file, so the answer comes out False16 anyway. A FIFO behaves differently. An ordinary blocking open of a FIFO for reading waits for a writer, and on a disc root or a mounted folder nothing will ever write. FindSoundDisc walks the drives in order, so one such entry on an early drive stops the whole search. The fix probably belongs in the probe itself. It should look at what kind of entry is there before reading it, or open in a way that cannot block, and treat anything that is not a regular file as a non-match. I would rather not special-case FIFOs, because sockets and device nodes deserve the same answer. The configuration code appears to get similar treatment, with an INI name that is a FIFO counting as absent, so it is worth checking how that probe is written.

For the test, I am widening the folder case into "no file" and renaming it markerThatIsNoFileDoesNotMatch. It creates a FIFO named xZOLTx.xyz under a C root with mkfifo, which needs sys/stat.h. The test then asserts that FileHasMarker on "C:xZOLTx.xyz" returns False16. It also checks that FindSoundDisc passes over C and the folder on D and settles on E:. If the probe blocks, the test hangs rather than fails, which makes the regression obvious.